The audio/video onset helpers used by the transfer tests can only decode a recording's sound from start to end. We now need to measure how the audio timeline drifts over an hour-long, four-party MP4 recording, and for that we only need short stretches near the first and the last tone bursts. Decoding a full hour each time is wasteful. The helpers should accept an optional time window and keep today's whole-file behaviour as the default. They should also be usable from a benchmark target, not just from the MP4 test code, and picture decoding must keep working.

Right now both helpers in the avonsets header depend on mp4test. DecodePictures runs ffmpeg with scale and showinfo through mp4test::RunCommand and scans r.out for "pts_time:" and "mean:[". DecodeSound runs ffmpeg to write a mono s16le file at the requested rate, reads it back with fopen/fread in 4096-sample chunks, removes the file and returns the samples. It has no way to limit what gets decoded. On a one-hour recording that means an hour of 32 kHz audio for every onset we check. A new drift benchmark wants to include this header, and it probably should not have to pull in the MP4 test utilities just for a command runner.

I'll build both helpers on the audtest helpers from the audio test-signal header instead: Capture, Run and ReadFile. showinfo writes to the log, which is standard error, so the command has to redirect it into the captured stream with "2>&1 | cat". Otherwise the parser would see nothing. The parsing loop itself stays the same and only reads from the captured log string. For the sound, I'll add two defaulted parameters, from and seconds. When seconds is 0 the helper decodes the whole file, so existing two-argument callers don't change. When seconds > 0 and from > 0, the command gets "-ss from -t seconds" in front of -i. When from <= 0, only "-t seconds" is added, so a window at the very start needs no seek. That matters because the benchmark decodes from the beginning near the start of the file, so that AAC priming under ffmpeg's input seek does not shift the first onset. The text goes into a 64-byte buffer with %.3f formatting, which is plenty.

To read the result, ReadFile gives me bytes. I'll size the sample vector to bytes.size()/2, which drops a stray odd byte, and memcpy only when it is non-empty. That avoids calling memcpy on an empty vector's data pointer. This needs <cstring> and <cstdio> for memcpy and snprintf. I still need to check whether the header already includes them, and that the relative include path "../audio/AudioTestSignal.h" resolves from both the test and the benchmark builds.

One thing callers must handle: the returned samples start at `from`. Any onset found in them is relative to the window, so the caller has to add `from` back, which the benchmark's OnsetNear does. A test should cover several points. A windowed decode should return about seconds × rate samples. An onset found in a window plus `from` should match the onset found in a whole-file decode. The default call should be unchanged, and DecodePictures should still return pictures with a time and a luma value.